The compile-driver tests check more than they need to, and that makes them brittle. They fail on presentation details such as a message box's icon or the titles of every message shown, and on repeated checks such as an unused slot's caption, even when the behaviour they exist for still holds. Each test should keep only the checks that prove its point: the messages that matter, the outcome, and the files on disk. Then routine changes to dialogs stop breaking the suite while the real guarantees stay in place.

Today TooFewSlidesOrNoToTheConfirmationChangeNothing checks the exact wording of the "at least 3 pictures" message, which is the real point. It also requires that message's icon to be MsgIcon::None, which is only a presentation choice. CancelInEitherNamePromptTouchesNoFileButKeepsTheApostrophes turns quotes into apostrophes in slide(1)'s caption. It then does the same on slot(20), a slot outside the show, which probably exercises the same conversion a second time. In FailingPageWriteStopsTheRunAndKeepsTheProject, a Titles() helper gathers every message title so the test can assert "Compiled Successfully" never appears. The test already pins the exact failure text ending in "The slide show was not finished." and which pages exist afterwards, so that extra check adds little.

I plan to drop those three checks and delete Titles(). It seems to serve only that one assertion, but I still need to confirm nothing else in the fixture calls it. I considered keeping the icon check and loosening the rest, but an icon is exactly the kind of detail that drifts when dialogs are restyled. The message text and the CompileOutcome values are what callers rely on. The slot(20) setup only matters if its assertion remains, so I remove both together instead of leaving a dangling fixture line.

Everything else in these tests has to stay: the Cancelled outcome, slide(1) ending up with apostrophes, CompileCancelled staying false, the full error text, ssnobnoc.htm existing and netscape.htm not. The tests then pin down that too few slides produce the exact refusal text, that cancelling a name prompt writes no file and still converts quotes, and that a failed page write stops the run at that page with the exact error. I should rebuild to make sure removing the helper leaves no unused includes or warnings.